When the chat goes offline, a notice strip is laid over the top of the conversation and of the friend list. It hides the rows beneath it. Those rows should move down so that nothing sits under the notice. A conversation scrolled to its newest message should stay at its end when the notice appears or goes away, so the last row stays fully in view.

TableView already has a top inset: setContentInsetTop stores the value, updates the scroll range and lays out again. Nothing ties the offline notice to it, so the notice covers the first rows. Even if it did, changing the inset grows the scroll range while the scroll bar keeps its old value. A list that was at its maximum would then no longer be at its end, and the last message would be pushed below the viewport. So in setContentInsetTop I check whether the bar is at its end before the change. The check needs a maximum above zero, so a list too short to scroll does not count as at its end. If it was at its end, I set the value to the new maximum after updateScrollRange.

The notice takes the TableView it covers and remembers that view's starting inset. It adds its Height to that inset when shown and gives it back when hidden, but only if the notice itself is hidden, not when its screen is hidden. The chat and friend-list controllers pass their table views. Tests should pin three things. With a 24 inset the first row's top is at 24. A bar at its maximum stays at the maximum after the inset is set. The last row's bottom meets the viewport height. The screen test should check that no visible row intersects the notice.